The progress window shows the compile log and a progress bar, but it never shows the actual figures. You can see roughly how far a run has got, but not how many bytes or which file out of how many. We want a single line of numbers above the bar in both the Windows and the Qt front ends, with the same wording in each. It should read like "Compiling: 2 of 2 bytes (100%), file 2 of 2". It should be findable by name, like the window's other controls, so tests can read it back.

Right now the Win32 CompileWindow names four controls in kControls: the log, the bar, OK and Cancel. layout() stacks them from the bottom up. It puts the buttons at the bottom, the bar one margin above them, and gives the log whatever whole lines fit between the top margin and the bar. The shared compile log interface is gaining a showNumbers(text) hook. The app side words the numbers line, so each front end only has to display the text. The window overrides the hook and calls SetDlgItemTextW on a new static control, with the text converted through toWide.

The new line sits directly above the bar. Its top is the bar's top minus one margin and one log line height, and it is as wide as the bar. I size it with logLineHeight() rather than a dialog-unit figure so it matches the log's font metrics. The log's whole-line count then has to be worked out from the numbers line's top instead of the bar's. Otherwise the log would overlap the label, and the newest line could be cut off at some scales. The new ID goes into kControls so the control gets its name and can be found as "lProgress". The dialog resource needs an entry for it with the new ID, and the other front ends need matching changes. The Qt side adds a plain-text label between the log and the bar.

The tests should read the label back after a run and compare it exactly against the app's wording. The Qt test expects the file count. The Win32 long-log test expects no file count, and expects 2,999 of 3,000 with thousands separators. The test that checks the newest log line is fully in view must still pass now that the log is shorter.